The window trace helper, which records the title changes and the enabling and disabling of the Reconnect button in order, lives privately in one test file. Other tests that drive the real window need the same record of what the window did, so they should not have to copy it. The helper should be shared through the common test support header, and its behaviour should stay as it is.

Today WindowTrace sits in the anonymous namespace of this test file. It connects to windowTitleChanged and appends each title it receives. It installs an event filter on btnReconnect and appends "reconnect on" or "reconnect off" on each EnabledChange. take() hands back the steps recorded so far and clears them with std::exchange. Nothing outside this file can use it. Other test code is also being reshaped so that pieces are shared, for example the child-process helpers around running the real program. So I move the class verbatim into the LumoTest namespace in the shared header, next to WindowPrompts and button. Here I leave only a using LumoTest::WindowTrace, the same way the file already brings in button and WindowPrompts.

The header needs <utility> for std::exchange, and the constructor has to name Lumo::LUMOWindow because the header does not have this file's using Lumo::LUMOWindow. I also want to check that the header already pulls in QPushButton and QEvent. The local copy and the using declaration can't coexist without clashing on the name, so the local definition goes entirely. The existing tests in this file should still pass unchanged, because the recorded order of titles and reconnect steps is the same.